The phone page's notification setup confuses first-time users. Today a small header button either appears or a one-line note says notifications "need HTTPS" whenever anything is missing. That note covers plain http, an iPhone outside the home screen and an unsupported browser alike. The blocked message gives no steps for undoing the block, and nothing explains what turning notifications on actually does. I want the page to say clearly, for each situation, what the user must do next and why. Users should also get a way to check that a notification really arrives, and a tap on a notification should call the number. This matters because the phone is useless until notifications work.

Right now `offerNotifications` collapses four different failures into one message, `needsHttps`. Those failures are no secure context, no service worker, no PushManager and no Notification API. `show(text, action)` only toggles a note paragraph and a small `#notify` button in the header. When the user has no subscription, `refresh` shows an empty note with "Turn on notifications", so nothing tells them what they are opting into. The blocked text says to "allow them in the browser's site settings", which most phone users cannot act on.

The root cause is that the page does not tell apart the situations the user must handle differently. Plain http is something an administrator fixes by giving out the https address. An iPhone or iPad in Safari needs "Add to Home Screen". iPadOS reports itself as a Macintosh, so I detect it by touch points. A genuinely unsupported browser needs a different browser. So I check `isSecureContext` first, then Apple mobile without standalone mode, and only after that the feature checks. Each outcome gets its own text. I move the controls out of the header into a card in `main`. The card holds a paragraph, a large primary button, and a "Send a test notification" button that only appears once subscribed. `show` gains a state name that I write into `data-state` on the card, so a browser test can read which step is shown. The button's class switches between primary and secondary, so "turn off" is less prominent than "turn on".

The new texts need new fields in `Texts` for English and French: the off-state explanation, the plain-http text, the add-to-home steps, the test button label and the test-sent confirmation. They also go into `scriptTexts` so the script can reach them. I reuse `needsHttps` for the unsupported-browser wording rather than renaming the key, which keeps the script's keys stable. For errors I add a `failed` helper that writes into the note without rebuilding the button state. The old path re-called `show` with whatever the button text happened to be, which was fragile.

The test button posts to a `test-notification` route with the current endpoint. I generalise `post` to take a route. I also factor the subscription query into `subscriptionQuery`, because a second caller now needs it. Browsers can renew subscriptions silently, and only Firefox fires `pushsubscriptionchange`, so the page re-posts the current subscription every time it opens. In the worker I handle `pushsubscriptionchange` by registering the new subscription and removing the old endpoint when it differs. If the browser gives no new one, I resubscribe with the key fetched from `push-key`.

The worker also changes. iOS shows no action buttons, so a tap on the notification body must call the number whenever data carries a valid tel: number, not only on the `call` action. `openWindow` may resolve undefined instead of rejecting, so I fall back to opening the page in both cases. The test push carries id 0, and for French I replace the body with a French line. I keep `showNotification` inside `waitUntil` unconditionally, because iOS drops subscriptions whose pushes show nothing. The server side still needs a look: the route for test pushes and the payload it sends for them.

For tests, a browser test should open the page and check `data-state` plus the visible text for four cases. The first open should show "off" with "Turn on notifications". A spoofed iPhone user agent should give "home-screen". Permission denied should give "denied" with the recovery steps. A non-local host name that makes the page an insecure context should give "insecure". The server then needs a real VAPID subject so the key is served. Delivery tests should cover the test-notification route.